In the Excel conversion step, the one-shot office conversion call spells out the full `office::` namespace for both its outcome type and its function. The rest of the file imports `office` names with using-declarations. The call site should read the same way for consistency and readability, with no change in behaviour.

Inside `Convert`, the result is declared as `office::OneShotOutcome` and produced by `office::RunOneShotConversion`. The file already brings `OfficeService` and `OfficeSettings` in with using-declarations near the top, so this one call site is the only place that qualifies office names in full. That makes the long argument list harder to scan. I'll add using-declarations for `OneShotOutcome` and `RunOneShotConversion` next to the existing ones and drop the qualifiers at the call.

I'm choosing this over a namespace alias or a `using namespace office`, because it matches the file's current per-name style and pulls in nothing extra. The arguments stay exactly as they are: program, profile directory, the "xls:MS Excel 97" filter, output, input, log, timeout, the TMPDIR environment entry and `OneShotMask`. So behaviour cannot change. I still need to check that no other `RunOneShotConversion` or `OneShotOutcome` in the anonymous namespace or its includes would make the unqualified names ambiguous. Existing tests are enough; nothing new needs pinning.